The application state on the main object is one flat bag of public fields, so any subsystem can write anything. The file check sets the run flag and reads the library folder directly. Each group of state should be owned by its subsystem and only read by the rest, so writes are easy to trace.

Today check_fichiers builds each file's path from the flat field appli_dossier_apilec whenever the folder column reads "apilec". When a file is missing, or its size is not the expected one, it sets appli_check_continue = 1 directly. The same assignment is repeated in the certificate code and probably in other steps. Nothing stops any other code from writing these fields. The header is being reorganised so that the state lives in grouped structs from app/AppState.h, exposed through const views. The identity fields move into identity_, and the run flags get a single writer, failRun(). This file therefore has to follow: it reads the folder through identity_ and reports failure through failRun().

I could instead give the run group a setter, or let steps write run_ directly. A named failRun() makes the one allowed transition explicit, and a step can't clear the flag by mistake. Behaviour must stay the same. A missing file and a size mismatch both mark the run failed. A size of "0" stays unchecked and logs green. A test should check that a missing file and a wrong size each leave runFlags() failed, and that a correct size leaves it clear.